The report reads any log whole, however large it is. A log with thousands of runs, or hundreds of thousands of marks, can grow the report's memory and its page without end. The report should refuse such a log cleanly instead. It should name the line where the log goes past what it can take and state the limits. It should exit 1, as for a log that cannot be reported, not 2.

Today Report_Read_Log walks every record through the Follower and keeps everything each Report_Run gathers: changes, detections, presses, resets, LED-offs, flashes, manual marks, alarms and missing records. Nothing caps any of that. I want two bounds, 1000 runs and 200000 items summed over all runs. The check goes inside the record loop, so the refusal names the exact line that crosses a bound, and it closes the reader before returning. Summing every run on every record would be quadratic. So I keep a running total of the finished runs and only recount the last run, which is the one still growing. I also set a Too_Large flag on the log so the loader can tell this refusal apart from an unreadable file and return 1 rather than 2. The message gives the path, the line, and both bounds.

The test has to pin down the boundary exactly. One case is 1001 "File Closed" lines, refused at line 1001. Another is a single button press followed by 200000 alarm resets, refused at line 200001, where the press plus the resets first makes 200001 items. For each case, the same log with its last line dropped has to report with status 0. That proves each limit is inclusive, so a log exactly at a bound still reports.